In the advanced window, the buttons for customising image types and destinations do nothing. Users cannot add their own image types or destinations, for example a new 256-gray-level type. The lists need to be editable in a modal dialog, and the changes must be saved to the INI file and become the current selection.

Each dialog in ScanUI gets its window procedure through a free forwarder function. The forwarder looks up Module().scanUI and passes the call on, and returns FALSE if there is no UI. Advanced, tools and color already work this way. The two new catalogue dialogs, one for image types and one for destinations, need the same plumbing. I am adding ImageTypeCustomiserForwarder and DestinationCustomiserForwarder next to the existing forwarders. They call the matching ScanUI::ImageTypeCustomiserProc and DestinationCustomiserProc, and those hand off to the two CatalogueWindow members. Two separate forwarders fit the pattern already in use. A single shared procedure would need extra state to tell which kind is open.

CustomiseCatalogue chooses the forwarder by kind. It parents the dialog on the advanced window if that window exists, and on the main window otherwise. In AdvancedWindow, buttons 114 and 116 refill their combo box and re-apply the selection only if the dialog returns true. A timer-driven test adds "My type" at 256 gray levels and checks five things: the built-in row cannot be deleted, the INI file now holds nine scan modes, SCAN MODE8 starts with "My type,4,", the combo box selects index 8, and item 706 of the advanced window reads "My type".